When a stream run ends, the summary reports frames, rate, frame size and duration, but not how much memory the process used. We want the process's peak resident memory added to that summary, in megabytes. This lets users see what a stream actually costs. If the peak cannot be determined, the summary should leave it out.

StreamStatus::Summary currently builds its text under m_mutex from the frame counters alone. The stream command calls it once the run stops. The peak is a process-wide figure, so StreamStatus should not measure it. I'll have the caller pass it in as peakMemoryBytes, taken from platform::ProcessMemory::PeakResidentBytes(), and treat 0 as unknown. I'll move the existing text into a private FramesSummary that keeps the lock, so Summary only appends "; peak memory N MB". I'll round up to whole megabytes, so a stream never looks cheaper than it was. This also means a value just over a boundary shows the next megabyte. The header comment and every existing call site, including the tests, need the extra argument.

The test should pin down three things. A peak of 0 produces no "memory" text. 60 MiB plus one byte reads " 61 MB". Exactly 60 MiB does not read 61. A separate test for the memory query should check that it is nonzero, that it does not fall, and that it covers a touched block.